Several encoding and PAR2 source files each keep their own private copy of the CPU feature check that decides whether an SSSE3 (and, elsewhere, AVX2) fast path may run. One set of shared answers should serve every dispatcher, so that all of them agree and a fix in one place reaches all of them.

In this file, inside the `__x86_64__` block, `haveSsse3()` caches `__builtin_cpu_supports("ssse3")` in a function-local static. `encodeFullLines` uses it to pick `encodeFullLinesSsse3` when the line encoder is `Fastest`. The yEnc encoder and the GF16 code define near-identical helpers. Their AVX2 checks already differ: the yEnc one also requires popcnt, and the GF16 one does not. I am replacing all of these copies with shared `cpuHasSsse3()` and `cpuHasAvx2()` in the platform layer, rather than keeping per-file statics or passing flags down. This file then only needs the new include, and its call stays inside the existing `__x86_64__` guard. The SSSE3 function here was x86-only, so non-x86 builds are unaffected.

I still need to check whether the shared `cpuHasAvx2()` requires popcnt. The yEnc AVX2 kernel relied on that, and the GF16 kernels did not ask for it. `haveAvx512` stays local in the yEnc encoder. A test should confirm that `Fastest` output from `encodeFullLines` is byte-identical to the scalar path for several line counts.